The clip-scan progress reporter reaches straight into the shell. It includes the analyse pop-up dialog's header and the shell globals, and it reads g_pAnalyseDlg to find the progress bar and the file label. Because of this, the scanning code cannot be built or tested without the MFC dialog and the app layer. The reporter should update whatever analyse pop-up is open without depending on the shell. It should still do nothing when no pop-up is open.

Right now CClipScanProgress::Start stores the total and then reads g_pAnalyseDlg. If the dialog exists, Start sets the range of the dialog's Progress() control with PBM_SETRANGE32, sets the FileLabel() text to the source path, and invalidates the label. Advance does the same pointer check and sends PBM_SETPOS using BarValue(done, total_). The only reason this file knows about CAnalyseProgressDlg is that it needs two window handles. A good part of the globals and some ports are already moving from shell/app into program, and this file is one of the last places where lower-level code depends on the dialog class.

I will have the reporter ask the program-level AnalyseProgressPort for an AnalysePopupControls pair: the bar handle and the file-label handle. The shell dialog's constructor registers a finder that reads g_pAnalyseDlg and returns empty handles when the pointer is null. I prefer this to moving the dialog pointer into program, because a pointer would still leak the MFC type, while plain HWNDs do not. The null check becomes popup.bar == nullptr. One edge case needs care: if no finder is registered, FindAnalysePopup probably has to return an empty pair so that the scan keeps running silently. Tests should check that Start and Advance are no-ops when the finder is absent or returns empty handles. They should also check that, with a registered finder, the range, the position and the label text land on the returned handles.